Today the program's log always opens at the information level. There is no way to change how much it writes without rebuilding. Users and maintainers chasing a problem want a "Log" command-line parameter that sets the logging level by name, as in Log[level]. The help text should list the accepted level names, so more detail can be captured on demand.

Right now InitializeLog moves any old log beside the program into MainLogFile's place. It then creates a TLog at mlInformation and points MainLog at it. Nothing reads a level from the command line, so LoggingLevel stays fixed. I want to hook into the existing parameter machinery in shell/uParams.h through RegisterParam, which takes a name, a help string and a handler that receives the value as a string_view. I'll do the registration inside InitializeLog, right after MainLog is set. That way the handler always has a log to adjust. It still checks MainLog for null, in case it runs after FreeMainLog or before initialization.

The help string is built from MessageLevelStr, joined with "|". That keeps it in step with the level list and avoids hardcoding names. The value is converted with StrToMessageLevel. I still need to look at what that function returns for an unknown name. The string_view overload of DelQuote probably lets the parameter code strip quotes without copying. The header comment for InitializeLog should also mention the new parameter. A test should confirm that passing each level name sets LoggingLevel to the matching level, and that the help text lists every name.